Several source files each define their own private helper that replaces a non-finite float with zero before it goes into a Flash matrix or colour value. The copies have different names and are easy to let drift apart. We want one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `finite` returns the value if `std::isfinite` holds and 0.0f otherwise. `getTargetPosMainPanel` uses it on the entry's x and y converted to twips plus the TextPlace matrix translation, then multiplies the result by `flash::pixels_per_twip`. The same one-liner also appears as `finite` in the element scripting and level code and as `finiteOrZero` in the cursor code. I am adding a single `flash::finite_or_zero` next to the twips constants. The callers already depend on that namespace, so it is the natural home, and I delete each local copy.

Behaviour has to stay exactly the same. NaN and ±inf become 0.0f, and finite values pass through unchanged, including large or negative ones. The conversion is still applied after the zero substitution. A small test should pin down that NaN, +inf and -inf map to zero and that finite values are returned as they are. I still need to check that every file that loses its local helper includes the header that declares the shared one.